Several test files no longer match the project's formatter style. Long argument lists and initializer tables are hand-wrapped in packed rows, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be reformatted to the configured style with no change in behaviour.

The options test builds its full Parse_Arguments call from a long braced list of strings packed several to a row. The messages test has a One_Line expectation that puts the input and the expected string on one line wider than the limit. Other test files have the same drift. There are packed Make and Make_Atoms tables, the SeedSource case vector, a random_value expectation that is too long, and a comment column that is off by one. In a different place, a for loop is split across two lines even though it fits on one. None of this changes meaning. It is only layout that the formatter would rewrite.

I'll apply the formatter's output exactly rather than wrap by hand, so the next run leaves these files alone. That means braced lists that overflow go one element per line, aligned just after the opening brace, as the formatter does for multi-line initializers. Short tables that fit within the limit stay packed or are joined back together. Strings and values must stay byte-for-byte the same, including the argument order "--", "-odd-name.pdb" and the "/data" base argument. The suites need no new assertions. They should pass unchanged before and after, and a clean formatter run over the test directory is the check that matters.